The includes in the sinc-reliability driver are out of alphabetical order, since "output.h" sits after "progress.h". The call that collects run outcomes is also one long line that runs past the column limit. The file should follow the project's formatting conventions so formatter checks pass and the code reads cleanly.

The local include block is meant to be sorted alphabetically: landscape, options, problem, progress, study. But "output.h" sits between progress and study, which is probably what a formatter with include sorting would flag. Moving it to just after "options.h" restores the order. The headers should not depend on each other's order, so this ought to have no effect on compilation, though one rebuild confirms that.

The declaration of outcomes, which calls run_many with setup, seed, runs, threads and the tick_progress callback bundled with &shown, is a single overlong line. I break it after the assignment operator and indent the call on the next line. This matches how the nearby progress shown declaration already wraps after its equals sign. Nothing about behaviour changes: same arguments, same order, same const vector. So no new test is needed beyond confirming the build and that formatter checks come back clean.